Loading large PNG images is slower than it needs to be, because the reader spends about as much time verifying a second checksum over the decompressed data as it spends on the decompression itself. PNG loading should get faster while still catching corrupted files.

Before reading, PngLesen sets up libpng with user limits on width and height (kPngMaxSeite), a cap on chunk allocation and a cap on the chunk cache. Beyond that, libpng runs with its defaults, so zlib computes and checks the Adler-32 of the inflated stream. Profiling suggests that checksum costs roughly as much as the inflation. It is redundant, because every chunk, IDAT included, already carries a CRC-32 over its compressed bytes that libpng checks. That means corruption in the file is still caught. I could look for a zlib-level switch or try a faster zlib, but libpng already offers PNG_IGNORE_ADLER32 through png_set_option, and that is the narrowest lever.

Both png_set_option and this particular option exist only in newer libpng builds. So I guard the call on PNG_SET_OPTION_SUPPORTED and PNG_IGNORE_ADLER32, and older builds keep compiling and behaving as they do now. A test should decode a valid PNG exactly as before. It should also check that a file whose IDAT bytes are corrupted is still rejected via the CRC, reporting the problem through fehler.